The purchase report (Quarn_DuzAde.RPurchase) should now run like the other finished reports, not answer as a class that is not yet available. The catalogue test gets in the way in two places. It uses RPurchase as its example of a pending class. It also refuses any created class that has none of the known entry interfaces, even service classes the host calls directly through their own members. Both checks need to reflect the current catalogue.

The catalogue test creates every listed name and requires each object to cast to IReportExec, IMainEntry, TalvexUserDialogs, CreateVornUserDialogs or IPriceCalc. A class the host uses as a service, through its own members, has none of these, so the check fails for it even though nothing is wrong with it. I will not add yet another dynamic_cast to the chain. The catalogue entry already records how a class is reached, so I also accept entries whose entry field is "(service)". That keeps the rule strict for every other class: a misregistered report still fails. The count of 58 names stays as it is.

The shell-report test uses RPurchase to show that a class not yet available reports one error naming itself and produces no rows. Once RPurchase runs, that example breaks, so I switch it to Quarn_DuzAde.RPendingCashFlow. That class probably is still pending, which I need to confirm in the catalogue. The test should still pin down exactly one error, the class name inside the message, Run returning false, and an empty output recordset. Separately, CConsign::RestByVendor now writes RestAmount and RestForPayAmount normalized instead of at scale 4. Any test that compares those fields probably needs its expected values checked.